Band follow can only be driven by a rigctld address today. The per-channel setting is just RIG1/RIG2, and an empty address means "off". That leaves no way to have a channel follow the logger or OTRSP. It also means a user who turns following off has to throw away the rigctld address they typed. The settings file should record what drives each channel: off, rigctld, logger or otrsp. Files from earlier versions must keep behaving as they do now. A stored address should survive being switched off, and the loader's test should cover all of this.

Right now BandFollowSettings::read takes only the trimmed RIG<c> address and the BAND<c>_<band> antennas for each channel. Whether a channel follows at all is inferred from whether that address is empty. The service configures its client from rigAddress, and MainWindow::loadSettings hides the follow note when the address is empty. So "off" and "no address" are the same state, and there is nowhere to say the channel follows something other than rigctld.

I want an explicit Source per radio, with values Off, Rigctld, Logger and Otrsp, stored under a new FOLLOW<c> key next to RIG<c>. The word is read by trimming it and lowercasing it, so "Logger" and "otrsp" both work. Files written before this key existed have no FOLLOW entry, and they must keep their meaning. A missing key therefore resolves to Rigctld when an address is present and to Off otherwise. I am deliberately treating an unrecognised word the same way as a missing key, rather than mapping it to Off. If a newer version writes a source this one does not know, falling back to the address-based behaviour is the least surprising result. The alternative of always reading unknown values as Off would quietly stop following for someone who had a working rigctld setup. The Radio equality operator has to compare source as well, or a change of source alone would look like no change. The service should use the address only when the source is Rigctld and pass an empty address otherwise. That way, switching to Off stops the client while RIG<c> is kept in the file. The follow note also needs to be hidden when the source is Off, not only when the address is empty.

The loader test in the settings-file test is where the read behaviour gets pinned down. It already builds rows of an ini body plus expected values, with seven positional columns padded by empty strings. That padding is hard to read, and it is about to grow. I will add an int follow1 column, since the enum is not a registered metatype. I will also build rows through a small lambda with defaulted trailing arguments, so that short rows stay short.

The existing "every key" row sets RIG1 without FOLLOW1, so it should now expect Rigctld. That covers the legacy fallback. The other existing rows have no address and expect Off. I will add new rows for four cases. The first is "off" with an address present, where the address must still read back while the source is Off. Next come mixed-case "Logger" and lowercase "otrsp", to cover case-insensitivity. The last is an unknown word "cat" with an address present, which must read as Rigctld. The comparison is on int(source), placed after the rigAddress check.

Saving FOLLOW<c>, and any UI for choosing the source, probably need a look elsewhere. The Logger and Otrsp sources still need something that actually drives a channel from them. This test only pins down how the file is read.